Every CLI subcommand (build, analyse, import, export, verify, info) repeats the same two steps: it reports a command-line parse error, then separately checks how many file arguments it got. Each copy can drift. I want the parser to give one answer per command that covers both, so all subcommands report usage problems the same way.

Right now CommandLine stores the first parse failure in a member named problem, and callers read it through error(). Each subcommand then checks positional() on its own: non-empty for analyse and build, exactly 2 for import and export, exactly 1 for verify and info. In build the count check even comes after the required-option loop. I'll rename the member to parseError. I'll also add a query, problem(min, max, needs), that returns the parse error first, then the caller's message if the positional count is outside [min, max], and otherwise an empty string. Commands with no upper bound pass std::numeric_limits<int>::max(), which probably means <limits> must be included wherever it isn't already.

Folding the count into the first check changes build's order. A missing sample file is now reported before a missing --type or similar option. That seems fine. Local variables already named problem in build and export would shadow the new result, so I'll rename them to invalid and missing. Whether error() is still used anywhere needs a look. Tests should pin down that parse errors win over count errors, that both bounds are inclusive, and that each command keeps its message text.